The two-receiver end-to-end link test reads each data block's stamp straight out of the shared ring slot the message points at. When the test window lags by more than about a quarter of a second at six times real time, that slot has already been refilled. The test then reads a later block and reports phantom reorderings, doubles or losses. It should take blocks the way the workstation does: keep a block only if the slot still holds the one announced, and drop it knowingly otherwise. Stamp checking should accept exactly those drops, and the run should report how many there were.

Today the EV_DATA handler casts lParam to a TPlrM1Data pointer and passes block->Data to plnsim::readBlockStamp in place. That pointer is into a data ring slot, not a private copy. When the window falls far enough behind, and the comment puts that at more than 16 blocks, the producer has already refilled the slot. The stamp read there belongs to a newer block, or the read may even overlap a refill in progress. StampSequence then calls the result "reordered or stale" or "lost", even though the link behaved correctly and only the consumer was slow. The test's premise that the window still has a quarter of a second of slack holds only as long as the window keeps up.

I want the handler to behave like a real consumer. It should copy the block out, then check that the copy carries the number announced in wParam, using plrm1::copyNumberedBlock and plrm1::dataBlockNumber from data_ring_slot.h. If the check fails, the block counts as overtaken and is dropped. I could instead just loosen StampSequence to tolerate gaps, but that would hide real losses. Checking by the announced number tells a drop the window knows about apart from a block the link actually lost. So StampSequence gets onDropped, and the gap check in onBlock moves from "stamp must be last + 1" to "the skip must equal the drops counted since the last block". The counter resets on every block, so drops cannot carry forward and excuse a later gap. The fault message should also say how many were dropped. For the first block of a span after a reconnection the gap is still not checked, as before.

A dropped block still has to go through track.data->onDispatch with dataDispatched incremented. The data comparer probably matches dispatch indices against what it checks 15 blocks later, so skipping the call would shift its bookkeeping for every later block. The comparer's own refilled counting should then handle that slot as it already does. When a copy succeeds, the stamp is read from the copy, so a refill that lands after the check cannot change the stamp being read.

The test name should no longer claim that nothing is lost. It should say that nothing unseen is lost, and the top comment should say that a window lagging more than a quarter of a second drops blocks on purpose. The per-receiver summary should print the dropped count next to the refilled counts, so a run shows how often the window was overtaken. What the test pins down is that every stamp gap is explained exactly by counted drops, while the existing lower bounds on compared blocks and states still apply.